The rename window is not localized. When it opens for a foal that has not been named yet, the text box shows the raw Japanese "unnamed" placeholder, even when the game runs in another language. The refusal message for an unfit name is also hard-coded in Japanese. Both should follow the running language, so that this window matches the stable list and the other screens that are being localized.

Today NameForm::Activate copies the selected horse's stored Name straight into the text box, cut to kNameMaxLength, and ClickName passes a fixed Japanese string to game_.Notify when IsValidHorseName or IsCp932Encodable fails. Elsewhere the stable rows, the service list and the retire prompts are moving to ShownName and Tr, so this window would be the odd one out. I'll route the refusal through Tr under the "Messages" context, which is the context the other notices use.

The prefill needs care. A real name the player is changing has to stay as the stored katakana. If I showed its Latin rendering, the player would start from text that fails IsValidHorseName, and saving it unchanged would be refused. So I apply ShownName only when the name equals kUnnamed, because that placeholder is the one thing that reads as plain language, not as a name. The stored value and the validation rules stay as they are. If the player accepts the translated placeholder untouched, validation still rejects it, and that is the correct outcome. A test should check that a foal with kUnnamed shows the translated text, that a named horse shows its katakana unchanged, and that the refusal notice comes out translated.